Exporting a report to PDF produces files much larger than they should be, especially for dictionary-style reports made of many short text cells. Every cell's text goes into the PDF as its own separate text object with its own graphics state, and for short cells this overhead costs about as much as the glyphs themselves. The PDFs should be noticeably smaller while looking exactly the same. Text must still be extracted in the same reading order as today, cells that need clipping must still be clipped to their bounds, and cell frames must still be drawn over the text as they are now.

Right now each cell's text is painted on its own. I take the cached PreparedText for the cell and call drawGlyphRun once per run at inner.topLeft(). If the text is clipped, I wrap those calls in save(), setClipRect with the cell rectangle, and restore(). Each drawGlyphRun becomes a separate text object in the PDF with its graphics state set up again. For a report made mostly of tiny cells, that per-run overhead is roughly the size of the text itself, and I think that explains the bloat.

My plan is to merge consecutive unclipped runs that share a font into a single QGlyphRun, so one draw call covers many cells. A member batch keeps the raw font and flags, plus growing lists of glyph indexes and positions. Positions are made absolute by adding each cell's origin, and the merged run is drawn at QPointF(). A run with a different rawFont or different flags flushes the batch and starts a new one. I only join runs that are already adjacent in painting order and never reorder them, which keeps text extraction order the same. Grouping every glyph by font across the whole page would give fewer objects, but it would mix up reading order, so I am not doing that.

A clipped cell is different. Its clip can't apply to glyphs from other cells, so I flush the batch first and then draw that cell the way it is drawn today, with save, clip and restore. That keeps the painting order intact around the clipped cell. The frames are drawn after the cells, so the batch also has to be flushed before they are stroked. Otherwise the last pending glyphs would end up on top of the frames or never be drawn at all. flushGlyphs returns early when the batch is empty, so calling it extra times is harmless.

A test should check that a page of many short unclipped cells, rendered to PDF, looks pixel-identical to before and yields the same text in the same order. It should check that clipped cells are still clipped, that a font change in the middle of the page splits the batch correctly, and that the output is smaller.